Package names in the default-selection file can be mis-read when a word is longer than the reader's limit. Such a word must not select a package whose name is only its leading part, or any package at all. Words up to 91 bytes should still match whole. The file should still read successfully even when nothing matches.

ReadDefaultSelection reads whitespace-separated words from the defpacks file and marks matching packages in the PackageList as selected. I suspect it reads each word into a bounded buffer, probably with a width-limited read, so a 92-byte word comes back as a 91-byte prefix plus a one-byte remainder. That prefix then matches a 91-byte package name, which is the wrong selection. I need to confirm how the word is read before changing it. I keep the 91-byte limit rather than making the buffer bigger, because a bigger buffer only moves the same split to a new length. Instead, a word that runs past the limit is consumed to its end and discarded. Its tail must not come back as a separate word either.

The test needs two packages, one named with 91 'w's and one with 92. With both words in the file, only the 91-byte package is selected. The 92-byte package stays unselected, since overlong words match nothing. With only the 92-byte word, the function still returns true and selects nothing. A missing file returns false.